The render command reads the whole input into memory and builds the whole output there before writing anything, so long files cost memory in proportion to their length. Several quieter problems need fixing too. A state file the plug-in cannot read is accepted without a word. Settings and parameters glide in from the defaults instead of holding from the first sample. NaN or infinite samples spoil the reported levels. A truncated input goes unremarked. The output may name the bundle or the state file. Render in a stream instead, and warn or refuse in each of these cases.

Today `readInputs` calls `AudioFile::read`, which loads every channel into an `AudioData`. `OfflineRenderer` is built over that input and runs on an `AudioThread` while the main thread serves the run loop every 10 ms. When it finishes, `renderer.getOutput()` is written in one go by `AudioFile::writeWav`. Memory grows with the file's length, and a failure to write only shows up after the whole render has finished. I want the renderer to pull blocks from a reader and push them to a writer. The reader and writer belong to the command and are opened up front, so a bad output path fails before the bundle is loaded. The writer keeps its work in a temporary file and replaces the target only on `commit`, after the report. The input header, the state file and the output's place are all checked in a single `openFiles`. A failed read or write during the render has to carry its own exit code out through `renderOnAudioThread`: `unusableInput` for the reader, `cannotWrite` for the writer. A shared struct holding the error and the failure code does that more simply than threading return values through the callbacks.

With streaming, the levels can no longer be counted over a finished buffer afterwards, so they gather block by block in the source and sink callbacks. The old `describeLevels` also mishandles non-finite samples. `std::max` with a NaN keeps the old peak, but the NaN poisons `sumOfSquares`, so RMS comes out as NaN, and an infinity makes the peak infinite. I skip non-finite samples, count them, name them in the level line, and warn about them on stderr for the input and the output separately.

The progress line now works from the frame count the header claims, since the real length is only known at the end. If the file turns out longer than claimed, the tenth has to be clamped to 10. If it turns out shorter, I render what is there and warn with both numbers. The report takes its duration from the frames actually read.

State handling has two faults. JUCE's wrapper accepts any chunk data silently and the plug-in then keeps its defaults, so a state from another plug-in looks restored. I compare the root element name of the saved `juceStateChunk` with the plug-in's own, via `StateChunkEditor::getRootElementName`, and warn when they differ. I do not refuse, because the chunk is still handed to `setChunk` as before. The second fault is ordering. `applyState` wrote the settings that live only in the state before the `--set` parameters, and skipped that step when no settings were given. Parameters set one by one glide from the defaults. Restoring the plug-in's own state with the settings edited in, after the parameters and every time, makes all values take hold at once, as when a session is reopened. That means splitting the old function into `restoreChunks` and `applySettings`, and making `applyParameters` return its reason in a string so `run` reports every failure the same way.

The output check only compared the output against the input. I extend it to the bundle path and the state path, each with its own message. Empty paths are skipped, since the state is optional.

Other code has to follow. The test helper `renderThroughHost` needs an in-memory path through the new `OfflineRenderer` interface. The reference processor in the latency test has to prepare with its settings in place so it matches the new ordering. Tests should pin down that refused outputs such as a fifo, a folder or a socket are left untouched, and that a stranger's file named like a temporary file survives. They should also cover a write failure under a file-size limit that leaves nothing behind, a short input that renders with a warning, and the warnings for non-finite samples and for an unreadable state.